When a key in a parameter file is misspelled, for example "Evaluate wiht k-NN: true", the line is silently skipped. The run goes on with the default value and the user has no idea the setting never took effect. Each such line should produce one warning on standard error. The warning should give the line number, say why the line is not read (no such key, or a blank before the key or the colon), and suggest the closest real key. Comments, free-text notes and keys that a program reads itself must not trigger warnings, and a slip that repeats should be reported only once.

Right now LoadGlobalParameters sets the defaults, then runs LoadCatalogueRow once per catalogue entry against the file text, echoes each value, and applies the consistency rules. Lookup goes from key to line. Each catalogue key searches the index of text before colons, or scans the lines if it is too long for the index, so a line that no key matches is never reported. This is the cause of the silence. Fixing it means scanning the other way, line to key, once the catalogue pass is done, and comparing each line that looks like a setting with the full set of keys that will actually be read.

That full set is larger than the catalogue. kcv_run, for instance, reads "k-ensemble CV folds" and "k-ensemble CV G-mean" itself after loading. I will give LoadGlobalParameters a NULL-ended own_keys argument that defaults to NULL, so current callers still compile and kcv_run can pass its search keys. Keeping those keys in one array and using it for both the load and the loader call keeps the two from drifting apart. Keys that are read in place of others, such as "Sigma (WDS)", also have to be known so they do not warn. The check runs before the closing separator lines, so the echo keeps its framing.

Getting the "looks like a setting" rule right is the hard part. Indented notes with a colon, "Contents:" with nothing after it, a URL, a date with a colon and a line with a quoted equals sign must all pass without comment. "  Typify: true" and "SEED\t: 3" are real slips because once the blanks are removed they match a key. For those the reason given is the blank, not a missing key. The tab should show as "?" in the message, which is how the expected warning prints it. Matching is probably case-insensitive, since "evaluate with Foo" should suggest "Evaluate with OVO". I need to report each text once even when it appears twice, and the closest-key search must return an empty string when there are no candidates.

The test installs a warning handler with SetWarningHandler and writes the header line followed by the same line twice. It then expects exactly one warning, citing line 2, or none at all, and it passes "Study name" as an own key. ClosestKey also gets direct checks, for "random forest tres" against KnownKeys(NULL) and for an empty key list. The driver tests should still be examined for the full message with the "Warning: " prefix and the correct line number in a real run.